The clock-list round-trip fuzz harness for aclocks.dat and dclocks.dat gives up on any input that does not load cleanly. A damaged file yields the clocks that come before the damage, and those clocks are never exercised. Those are exactly the partial lists that users with torn files end up running on. The harness should also check them: their local times, hands, texts, and the list written back and read again.

Right now `ClockListRoundTrip` calls `read`, and it returns 0 unless the status is `XmlLoadStatus::Ok`. A `Malformed` result can still leave clocks in `list`, namely the ones read before the damage. Those clocks then skip the per-clock checks and the write-and-reread step. That means a fuzzer input with a tear or junk in it never tests what the program actually keeps from such a file. I'll accept `Malformed` alongside `Ok`. Every other status still bails out, because it probably means nothing usable was read. I'll also extend the header comment so it says a damaged file gives the clocks before the damage.

The time type has been renamed from `TDateTime` to `DateTime` in other code (the reminder code and its tests use `DateTime` now), so the loop variable and `ClockTime`'s result need the new name too. One edge case is a `Malformed` read that yields an empty list. That is harmless, since the loop just does nothing. The thing to watch is that writing back a partial list and reading it again must round-trip cleanly. If a truncated clock can carry a half-filled field into the rewrite, that would surface here, and the round-trip comparison is the part the fuzzer should pin down for damaged inputs.